When a required catalog attribute is missing, the streamer ends the process with a fatal "AssertionFailed:" report. For checks in the values and changes sources, that report probably pairs the streamer's one source path with a line from a different file, so it points to the wrong place. Every streamer assertion should report a path and line that agree, and keep naming the missing attribute handle (for example "AssertionFailed:plstRange").

Today the shared frame header declares AssertionFailed and the KRO_STREAMER_ASSERT macro. Every source that includes it expands the macro with its own __LINE__. The values and changes sources use it after each AttributeOf call, for handles such as plstRange, plstNV and pModBO. The fatal error probably carries a single fixed source path for the streamer, so a line taken from another file lands on an unrelated line of that path. Making each file report its own path would need a path per file. Instead I will keep every assertion in KroCfgStreamer.cpp: AssertionFailed, the macro and the path constant become private to that file.

For the checked lookups I add one frame helper. It takes the object, the attribute name and the handle text, calls AttributeOf, and on a null result fails with that text. That keeps the report as "AssertionFailed:" plus the same handle text the macro's #condition gave. The cost is that every missing-attribute failure now reports one line, the helper's own. The handle name is what tells the call sites apart, so each call site has to pass the right one. The assertion inside Instantiate stays in the main file.

With the macro gone from the header, any leftover use in another source fails to compile, which catches missed call sites. A test should check two things. A present attribute comes back unchanged. A missing one ends the process with "AssertionFailed:" and the expected handle, reported against the streamer's path.